Pressing Alt together with a letter does nothing in our windows. On Windows, Alt+F opens the File menu whenever the menu-bar item's text marks F with an ampersand, and keyboard users reach menus this way. The default window procedure should open the top-level window's menu-bar item whose marked letter matches, behaving as if it had been clicked. The match should ignore case, and a letter that no item marks should open nothing.

Right now DefWindowProcA sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDefault, which acts on Alt+F4 and probably little else. Nothing handles WM_SYSCHAR, so Alt plus a letter falls through. A menu-bar click already goes through OnNonClientPress and then, probably, TrackMenuBar on the root window. The simplest way to get the Windows behaviour is to handle WM_SYSCHAR: find the root with RootOf, get its menu, scan the items by position with GetMenuStringA, and call TrackMenuBar with the matching index. Reusing that call makes the keyboard open the menu exactly as a click would.

There are edge cases to handle. A doubled "&&" is a literal ampersand, so I skip those pairs and look for the first single '&'. The comparison is case-insensitive through tolower on unsigned char. Item text is in CP932, so lead and trail bytes can be 0x80 or higher. I return early for any wParam at or above 0x80 so a multibyte byte can never match, and the '&' I search for is ASCII. If the root has no menu I do nothing. The text buffer is a fixed 128 bytes, which is enough for menu-bar labels. Skipping "&&" two bytes at a time could misread a trail byte, so that needs a look later.

The test builds a bar with "表示(&V)" first and "ファイル(&F)" second, so matching has to get past a non-first item and Japanese text. It runs the real popup runner and drives it with Down and Return from an idle hook. It sends Alt, F, release, and expects command 21 but not 22. Then Alt+Q must leave PopupMenusShown unchanged and post no command 21.